The analyser view is supposed to stop sending frames to its own window while that window cannot be seen. Nothing lets a test check this, so it is never verified. Tests should be able to see how many frames reached the window.

Today AnalyserView tracks visibility in the atomic on_screen_ and sets missed_ when frames go unsent while nothing can be seen. Nothing counts the frames SendFrame actually delivers to the window, so a test cannot tell "sent" from "skipped". I will add an atomic frames_sent_ counter and a const FramesSent() accessor. The counter is atomic because frames are drawn off the interface thread while the test reads the count on the interface thread. I will also override event(), probably so the view notices hide and show on its own and keeps on_screen_ current when it is hidden.

The test then starts the pump and expects some frames to have been sent. It hides the window and waits until it is no longer exposed. It allows a couple of frames for one already under way, then takes the count. After more frames are requested, the count must be unchanged. Shown again, the window must end up correct.